When rotating a picture fails partway through writing, for example on a full disk, the error shown is often a vague "could not be written completely" instead of the system's actual reason. The rotation code also has its own copy of the "write everything, then report why it stopped" logic, which other places that save files carry in their own slightly different forms. Write failures while rotating should report the real cause, as every other part of the program that saves files should. A failed temporary file should still be removed, and the original picture should be left untouched.

Right now this file has a private `WriteAll` that loops `QFile::write` until every byte is out and then flushes. It is paired with `WriteError`, which falls back to a generic sentence when `file.error()` is `NoError`. In `WriteTemporary` the file is closed before the error is read. Closing probably flushes again and can reset the device's error once that succeeds, so the system reason recorded by the failed write is probably gone by the time `WriteError` looks. The user then gets the generic text even though the system gave a specific cause. The atomic-save code has its own near-identical loop, so the duplication is real.

I want to move both files onto one shared helper: `CompleteWrite::Write` for the full write and `CompleteWrite::Reason` for the message. In `WriteTemporary` I take the reason straight after a failed write, then close and remove the temporary file. A separate check after `close()` still catches an error that only the closing flush reports. `ReplacePicture` already reads the reason before closing on a write failure, and keeps its post-close check. Only the helper names change there. The neighbour file is left behind on failure exactly as before, and I'm not touching that in this change. I still need to confirm that `CompleteWrite::Write` flushes, or that the close-time check covers a failing flush, because the old `WriteAll` ended with `flush()`.

A test should make a write fail on purpose. One way is a target that always reports no space, where the platform has one. The test should check that the error text carries the system's reason and not the generic fallback. It should also check that no temporary file remains and that the original picture is unchanged.